After a restore whose install step fails, the database connections that were closed for the install are reopened, but they come back without what opening originally gave them. Custom SQL functions such as sum_as_shown are missing, and pragmas like synchronous=FULL and journal_mode=WAL are not applied. The app then runs on a degraded or broken connection. Reopened connections should behave exactly like freshly opened ones.

Today ReopenDatabaseConnections just calls QSqlDatabase::database(name, true) for each name that CloseDatabaseConnections returned. That reopens the raw SQLite handle, but it skips the per-connection setup our own open path performs. I expect that setup registers functions like sum_as_shown and sets synchronous and journal_mode, though I still need to confirm exactly where it lives. Functions and most pragmas belong to the handle, not the file, so they are lost when the handle closes. I'll route the reopen through a ReopenConnection(name) helper that reruns that setup, so the two paths can't drift apart.

The test should cover the failed-install path, since that's where the app keeps running on the reopened handles. It stages a restore, makes the safety copy, and deletes the ".restore" file so install() returns false. It then reopens and checks several things: the connection is open, sum_as_shown gives 3.01 for 1.005 and 2.004, synchronous is 2, and journal_mode is "wal". It also asserts that the closed list includes our connection's name, so the test can't pass without a real close.